Message boxes (MessageBoxes, Box, BoxIcon, BoxButtons) currently live in the serial-link namespace, but other areas also raise them: device search and station-settings loading. Those areas have to reach into the link layer just to show a warning. Message boxes should sit in a namespace of their own, so every caller uses them on equal terms.

Today this header forward-declares MessageBoxes inside olv::link, and SerialLink takes and stores a link::MessageBoxes&. The search code (RunDeviceSearch, ShowEnd) and the station settings loader (LoadStationSettings, LinkWarning) all spell link::MessageBoxes, link::Box, link::BoxIcon and link::BoxButtons, although they have nothing to do with the serial link. The box types belong in a neutral olv::messages namespace. Here I forward-declare messages::MessageBoxes in its own namespace block ahead of olv::link, and qualify the constructor parameter and the boxes_ member. A plain forward declaration keeps the header light, since only a reference is held.

Elsewhere, the definition of these types probably has to move to the new namespace. SerialLink::open needs messages::Box with the Error icon and Ok button. The search and station-settings signatures and helpers need the same requalification. I still need to check for leftover link:: spellings in tests and other callers. Behaviour should not change. The existing tests should still pass once their spellings are updated: the error box on a failed non-quiet open, and the warning and information boxes in LoadStationSettings.